While a synchronisation runs, the user can still open the popup menu on a row and change its action marker. The row may already be under way or done, so the marker shown no longer matches what is actually carried out. A row the run has reached should keep its marker. Its menu should say it cannot be changed and show the items greyed. Rows the run has not reached yet should stay editable.

The run goes from the last row towards the first. It reads each row's marker when it carries that row out, and with lanes it reads rows ahead of the current one. The list, though, has no record of which rows the run has reached. So the popup menu changes any row, and a marker edited after its row was read no longer describes what happened. I give the list a notion of rows taken from a given index onward. The run takes a row exactly when it reads it, and the menu asks isTaken. Because the run moves downward, a single index does the job, plus a small sorted set of rows reopened when the run keeps them (Ignore). Removing rows has to keep both the index and the reopened set pointing at the right rows. The menu itself needs a disabled note at the top for a taken row, with its items disabled. That note has to go away again so later menus have their usual action count.

The test adds two rows and marks from row 1 on as taken. Clicking row 1 must open the menu with the note "Wird gerade abgeglichen: Aktion nicht mehr änderbar" as its first, disabled action, and item 2 must be disabled. Clicking that item must leave the marker "-->". Then choosing item 2 on row 0, which is not taken, must turn its marker into "<--", and the menu must be back to 10 actions.